When a caption text from the content server holds a two-byte code that code page 936 has no character for, such as a user-defined code, a gap in the table or a pair from another code page, the decode replaces only its first byte. The trail byte is then read as the start of the next code, so the characters after it come out as the wrong characters. I want each bad code to become exactly one U+FFFD and the rest of the caption to come through intact, the way Windows and browsers show GBK. FirstNonCodePage936Byte and the checker's message should name where that code begins.

Today the iconv path in Decode handles EILSEQ and EINVAL by turning one byte into U+FFFD, as its comment says, and then carries on from the next byte. The fallback path used when no converter exists replaces every non-ASCII byte one at a time. For a pair like 0xAA 0xA1, the converter probably stops at the lead. We replace it and step one byte. Then 0xA1 is taken as a lead and paired with the first byte of the real text that follows, and that shifts every character after it. The existing tests only cover a lead cut short at the end and a run of 0xFF, and neither case runs into this.

One option is to always skip two bytes after any bad lead. That breaks GB18030 four-byte codes, whose second byte is an ASCII digit: skipping two would swallow the digit. It also breaks a stray lead before a blank or a line break. So I follow the Windows and web GBK rule. A lead (0x81 to 0xFE) followed by a byte in the trail range (0x40 to 0x7E, 0x80 to 0xFE) is one code, whether or not the table has it. It becomes one U+FFFD and is skipped as a pair. Any other byte after a lead (below 0x40, 0x7F, 0xFF) is not a trail. In that case the lead alone is one U+FFFD and the byte is read again. A lead at the end and a 0xFF anywhere are one U+FFFD each. I want this length rule as one small helper, so the iconv path and the fallback loop agree. The fallback should also stop replacing byte by byte.

A few odd cases need care. An ASCII letter in 0x40 to 0x7E after a lead is taken with it, so "\xA1AB" gives U+FFFD then "B". The GB18030 bullet gives U+FFFD, "6", U+FFFD, "1". Two bad codes in a row must give two replacements. 0x80 must still decode as the euro sign, with no bad offset reported. The offset reported is where the bad code begins, not some later byte.

Other parts follow from this. The header comments should say "one U+FFFD per code". The checker should name both bytes when a pair makes the single U+FFFD, and it needs a set case for a user-defined code. A startup-caption test should show the button text continuing after the bad code. In the unit test, I want a table of rows that checks both the decoded text and FirstNonCodePage936Byte for each of the cases above.